The check that refuses bus calls with oversized arguments only covers calls to the two exported object paths. The toolkit unpacks every incoming message before it looks up the object or receiver, so a huge call to "/" (Introspect, say), a call to a path with no object, or an oversized signal still gets fully unpacked. Any message too large for the gate should be dropped or refused early, on every path and for signals too. The connection must keep reading while many in-bound calls wait for a busy main thread. Another libdbus user in the process must still be able to remove the handlers it added without the process aborting.

Today `refusedAsTooLarge` acts only on method calls whose path is in `GuardedPaths`. `BusCallGate::guard(bus, objectPath)` fills that list just before each adaptor registers its object. Everything else goes to the toolkit untouched. The toolkit unpacks a message's arguments before it looks for a matching object or signal receiver. A megabyte-scale string list sent to "/" as Introspect, to a path under `ApplicationDBusAdaptor::objectPath` that has no object, or as a signal therefore still costs the full unpacking the screen exists to avoid.

The path list is the wrong boundary, and keeping it longer would only move the gap. I will replace it with one process-wide flag that `BusCallScreen::start()` sets the first time the program guards an object. From then on, any method call or signal whose arguments pass `kMaxArgumentBytes` is caught. A method call that expects a reply gets the too-large error reply. A signal, or a call marked no-reply, is simply dropped. `guard` loses its path parameter, both adaptors call it with the bus alone, and the path lookup in `LibDBus` goes away. A signal has no sender waiting for an answer, so dropping it quietly is correct.

The comment on `keepReading` also has to be rewritten. Its old argument sized the receive limit around the largest message the bus delivers, read whole before anyone sees it. Once the screen frees oversized messages on the bus's thread right after reading them, those need no room. The real pressure now comes from calls the screen lets through. They are held until the main thread has served and freed them, and they pile up while it is away. libdbus's own 63 MiB limit holds only about a thousand calls at the gate's maximum size, which one caller sends in moments. `kReceiveLimit` keeps its value of 272 MiB, which holds more than four thousand. It becomes a plain constant, and `kLargestMessage` goes.

There is one risk in screening every message. The screen sits where handlers are added and removed on a connection, and another library in the process, such as the desktop's accessibility bridge, may use libdbus directly. libdbus looks up a handler by the function and data it was added with, and aborts if asked to remove one it cannot find. So the screen must take only the toolkit's own handlers and give exactly those back. Whether the interposition code already tells the toolkit's handlers apart this way still needs a look.

The tests should pin each of these down. In the existing refused-as-too-large table I will add an Introspect of "/" and an Open to a path with no object. A new test blocks the main thread inside `std::async(...).get()` while enough 60,000-byte ActivateAction calls arrive to pass 63 MiB in total. It then pings on the bus's thread and later from off the main thread. The first and last calls must each end either successfully or with LimitsExceeded.

A signal test sends an oversized list and then a one-element list, both targeted at the server's unique name and broadcast. The receiver must see only the small one. Finally, a test reaches libdbus through `dlsym(RTLD_DEFAULT, ...)` on a private session connection. It adds a filter, sends itself an oversized signal, and checks that its filter still sees it. It then removes the filter, adds and removes a filter whose function is an address in the toolkit's library, and confirms the application connection still activates.